Finding the largest sort order for the Today group is slow when there are many open to-dos dated later. The lookup walks every later to-do before it reaches one in today's range. The lookup should stay quick for both Today and Later, and its answers must not change.

Today maximumSortOrder always runs "ORDER BY sort_order DESC LIMIT 1" on top of the compiled where clause. The existing comment says this beats max() because the walk down the sort-order index stops at the first match. That holds for Later, which covers most open to-dos. It fails for Today, a range below a day boundary: every later-dated open to-do sits higher in the walk and has to be skipped. I don't want to go back to max() everywhere, because Later would then read its whole range. Instead I'll have whereClause report when the predicate, at top level and not inside OR or NOT, takes only open to-dos with a scheduled date strictly before a moment. The fallback case, where a null date matches, is excluded, since those rows fall outside the open-by-date index range. For such predicates I'll write "+sort_order" so SQLite can't use the sort-order index and reads the date range instead.

The test should confirm that the range form still excludes later days. With dueBy at March 10 the answer is 12.5, the unsaved edit. At March 9 it is nullopt. The existing assertions for open, undated and completed still hold.